The export code and its tests do not follow the project's formatting style. Some include lists are out of alphabetical order, with "device/export/copy_failure_diagnosis.h" placed before "device/device_table.h". Trailing comments are preceded by two spaces instead of one. Some lines run too long, and some case labels keep their return statement on the same line. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes.

In the copy-failure diagnosis test the includes are not sorted: copy_failure_diagnosis.h comes before device_table.h, although "device/device_table.h" sorts ahead of "device/export/...". Several table rows end in a comment preceded by two spaces, and the rest of the file uses one, for example after the namespace closing brace. The export source file has the same include order. Its switch statements in ResultOfCopy and ReasonOfFailedItem, like the one in DescribeExportFailure in another file, put each case's return on the label line. Some long initializers and EXPECT_EQ calls run past the column limit. This is probably a whole-file reformatting pass with the formatter rather than hand edits, because hand edits would leave the next run of the formatter to undo them.

I only swap the two includes. Both are project headers and neither depends on being first, so reordering them is harmless. I change the comment spacing and move the case bodies onto their own lines. I break the enum and string arrays one element per line. Every test table value, errno, expected reason and message string stays exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that shows the reformatting changed nothing.